While a user builds a query in the demo's diagram, the diagram gives no sense of how big the result will be. The demo should show each table's row count, and the rows left after each join, while the user builds. This lets people catch runaway or empty joins before they run the query.

The component can now take notes from the host and says when the query changes. It carries badges on tables, labels on joins and host warnings, and it emits QueryChanged on a step, an undo or redo, or a new history. The demo's main form doesn't use any of this yet. I'll give the form a counter object, created after FormCreate once Dravel exists. It gets the engine, the designer, a way to read query_->DatabaseName at the time of counting, and a check of whether waiting_ is above zero, so it can hold back while the form is busy. QueryChanged feeds Schedule directly, so counts follow each change rather than running on every keystroke.

Teardown order matters here. The counter may hold a connection or an unfinished count, so I delete it before query_ and fieldQuery_, ahead of the engine closing connections. It is parented to the form, so deleting it explicitly just settles the order. RestoreSettings sets the time budget from an optional hand-set key. A test should check that a query change schedules a count and that the form closes cleanly while a count is pending.